BMP files whose rows are stored top down are a valid form, but today they come through with a negative height. They then fail the picture checks or are sized wrongly for thumbnails. Every place that reads a picture's size from its header should get the real positive dimensions, so these files are accepted and shown correctly.

Several callers take the declared size straight from QImageReader::size(): the picture check, the file reader, and the picture source that sizes a picture from its header alone. For a top-down BMP, Qt's reader reports a negative height, although it still decodes the rows the right way up. In the check, a negative height makes the QSize invalid, so the file is refused as not being a BMP. In the file reader, size.isEmpty() refuses it the same way. The picture source would store a nonsensical size.

Patching each caller with its own std::abs would scatter the same fix and let a new caller miss it. So I'm adding one function to the picture codec header. It takes the reader and returns the width with the absolute value of the height, and the comment explains why. I'm only forward-declaring QImageReader there so the header stays light. Each caller then switches to this function.

A test should build a top-down BMP and check three things: the picture passes CheckPicture, it scales to a 140-wide thumbnail with the top-left pixel still at the top, and a truncated top-down file is still refused.